The media layer's public names carry vocabulary borrowed from another platform's media API. The classes are called SourceReader and SinkWriter, a stream's category is a MajorType, and MediaType stores it in a field called major. To someone reading this FFmpeg-based code, these names say little and suggest an API the code does not follow. I want plainer names: the reader and writer named for what they do, and the stream category named for what it describes. Behaviour must not change. Callers, comments and the header's documentation should all read consistently under the new names.

Today the decoding half of the reader defines every member as SourceReader::State::something or SourceReader::something. These include open_decoder, build_graph, take_picture, take_sound, pump, deliver, set_current_type, current_type and read_sample. Wherever a stream's kind matters, it tests s.major against MajorType::Video or MajorType::Audio. That happens in take_frames (to skip corrupt pictures and choose between pictures and sound), in end_stream (to flush the filter graph or the resampler), in set_current_type (to decide which RawFormat values are acceptable) and in current_type. The names work, but they are the vocabulary of a different media framework. "major" is also an odd word for what is really a stream's kind.

The header now declares the enum as StreamKind, with the same four values: Unknown, Video, Audio, Other. The field on MediaType is now kind, and the classes are Reader and Writer. Every file that spells the old names has to follow. I am taking the direct route: rename everywhere in one step instead of keeping aliases. With aliases, the old words would stay in circulation and the code would read inconsistently. The layer is internal, its callers can be updated along with it, and a full rename leaves no second spelling to maintain.

In this file the work is mechanical but touches many places. Each qualified definition changes from SourceReader:: to Reader::, including nested State members and the [SECTION] heading. The opening comment names the class, so it changes too. Each s.major comparison becomes s.kind == StreamKind::... with the same logic. In set_current_type I keep video_ok exactly as it is: NV12, P010 or RGB32 for video. I keep sound_ok as PCM16 for audio. The "can't be delivered in that format" message keeps its text. The ReaderStream struct, wherever it is declared, must have its member renamed from major to kind, or none of this compiles. That declaration is probably in a private header shared with reader.cpp and still needs a look.

Elsewhere, reader.cpp's State members and selected_video need the same treatment. The header comments that describe read_sample's end-of-stream behaviour and the writer's thread should use the new class names. The writer's thread name changes from "sink-writer" to "media-writer", so anything that looks a thread up by name must match. The index comment's column alignment shifts once the names get shorter, which is cosmetic. Helper code such as video_media_type, pcm_audio_type and reader_streams builds MediaType values and StreamEntry records, and it has to switch to kind and StreamKind. StreamEntry's first member is probably typed as the enum, so its declaration needs checking as well.

The main edge case is anything that depends on the spelling and not on meaning. That includes string searches, logs or tests that mention SourceReader or SinkWriter by name, and the thread name. The enum's values and their order stay the same, so any code that stores or compares them as integers behaves as before. Since Unknown remains the default for kind, a default-constructed MediaType still reports an unknown kind.

No behaviour should move, so the existing reader and writer tests are the real check, once they are updated to the new names. I would make sure one test still covers the cases that turn on the stream kind. Asking for PCM16 on a video stream must be refused, and asking for NV12 on an audio stream must be refused. current_type must fill in frame_size and frame_rate for video. End-of-stream drains must deliver the tail of both pictures and sound. If the writer's thread name is observable, one assertion on "media-writer" would pin that down.